The emulator's jig mode can only model modules that finish their programming, plus faulty ones that ignore writes. Two things needed to test production software properly are missing. First, there is no way to model an operator pulling a module off mid-programming. Second, a test cannot learn which serial number each module on the jig really carried, so it cannot check the production record against reality. I want the jig to be able to take chosen modules off partway through, and to log each module's actual serial number to a file that a test can read while the run is still going.

Today the jig loop in main tracks two flags per module: sawWrite, set when a write command arrives, and programmed, set once a read-all (code 8015) arrives after a write. When programmed is true, the answer has drained from toPc and the module has no pending event, the module's air stats are folded in, the module is reset, "jig: module N off" goes to stderr, and the next module is scheduled jigGapMs later. Modules listed in --jig-faulty are built to acknowledge writes but keep their values. Nothing models a module leaving before the read-back, and nothing writes out what each module actually was.

For pulling, the simplest thing is to reuse the existing leave condition. A pulled module should go once its first write has been answered, so the condition becomes programmed, or sawWrite with jigIndex in a new jigPull list. The toPc-empty and nextEventMs checks stay, so the write's reply goes out before the module disappears. That matches what a real mid-programming pull looks like to the PC: the write succeeded, then the device vanished. The stderr line should say "pulled" instead of "off" when programmed is still false. A module listed for pulling that somehow gets to the read-back without a separate check just leaves as "off", and that is fine.

Parsing --jig-pull works exactly like --jig-faulty, a comma list of ints, so I fold both into one branch and pick the target list by flag name. --jig-record takes a path. I open it in append mode, so repeated runs or several emulators can share a file, and I fail with perror and exit 1 if it cannot be opened. I open it after the first module exists but before the pty is set up, so a bad path fails early.

Each record line is "INDEX MODEL YEAR MONTH SEQUENCE", built from the module's options: model as two hex digits, year and month as two decimals, sequence as five decimals. That makes model 0x35 print as "35", matching how settings name it. I write the line and flush it straight away, because a test probably reads the file while the next module is already on. The write happens where a module leaves, just before module.reset(), since that is the last moment its options exist. I write it again at shutdown for the module still on the jig, next to the existing final airStats accumulation. That block needs braces now. The file is closed before the air summary prints.

I still need to check that ModuleEmulator exposes options() with snYear, snMonth and snSequence as the field names I expect. I also need to check that model is an integer type that %02X can take after promotion. The header comment and usage() text should describe both new options and the record format.

A test should pin a few things down. A pulled index leaves after its first write's reply and logs "pulled". The following module still comes on after the gap. The record file gets exactly one line per module that left, plus one for the module present at exit, with correctly formatted fields. A bad record path returns exit code 1. A non-numeric --jig-pull entry gives the usage error and exit code 2.